Saving a word list offers only two formats. Files ending in .kvtml are written as KVTML, and everything else becomes semicolon-separated CSV. A teacher who saves as .txt or .tsv to paste into a spreadsheet or another program therefore gets CSV under the wrong extension. Lists should also save as plain tab-separated text when the name ends in .txt or .tsv, in any letter case.

Separately, a list with a very long title can produce a file name the disk will not accept. The save then fails with an unhelpful error. It should fail up front with a clear message that gives the name's size in bytes and the limit.

Today `formatoPorExtension` is a single comparison. A "kvtml" suffix (case-insensitive) gives Kvtml, and anything else gives Csv. `guardar` mirrors that with a ternary that calls `escribirKvtml(destino, lista.titulo, lista.pares)` or `escribirCsv(destino, lista.pares)`. There is no third path.

I'm adding a `Texto` member to `FormatoDeArchivo`, mapped from "txt" or "tsv" (both case-insensitive), and keeping Csv as the fallback so unknown suffixes behave as before. Because the enum grows, the ternary in `guardar` becomes an exhaustive switch, and the one in `formatoPorExtension` a chain of comparisons. The compiler can then warn if another format is ever added, and the editor window's `extensionDe` needs the same treatment. The tab writer lives in its own file beside the CSV and KVTML writers; it takes the pairs and returns success like the others, so `escribirASalvo` keeps one contract.

The writer signatures are changing too. KVTML now writes two columns: a term identifier and a definition identifier, with the definition as translation 1 rather than a comment. So it takes the whole `ListaDePares` to reach the title and the language names. The CSV writer also receives `lista.idiomas`, probably for a header row. I need to check that those headers exist and that callers compile.

For names, `motivoDelLugar` already explains why a path can't take the file: a folder with that name, or a parent that isn't a folder. Common file systems cap a name at 255 bytes, not characters. A title in accented Spanish or another script can pass a character limit and still exceed the byte limit. The safe write also creates a temporary file beside the target, and its name is seven bytes longer, so the real cap for the visible name is 248. I measure with `QFile::encodeName` because that is the encoding the disk sees, and this check comes first since it blocks any write. The message states the name's byte count and the limit.

This pairs with `nombreDeArchivoPara`, which now cuts generated names by grapheme and by byte count. Automatic names then rarely hit this check. It mostly catches names a teacher types by hand.

Tests should pin down several things. .txt, .TSV and .Txt all map to Texto, and .dat still maps to Csv. A saved Texto file reads back as the same pairs. A name of exactly 248 encoded bytes passes, while 249 is rejected with the message. A name with multibyte characters under 248 characters but over 248 bytes is also rejected. The KVTML test moves to the two-column layout.